The batch runner draws each pair's check pictures itself after veldor reports a verdict. It re-reads the solved pose from veldor's text results, reloads the reference and test images and masks from disk, and renders on its own OpenCV threads, competing with the veldor process it is watching. This copies rendering that belongs to the registration, and the pictures come from a reconstruction of the result rather than the result itself. Veldor should draw the check pictures from what it already holds in memory. The batch runner should only put them into the pair's folder, and only when the run's settings ask for check pictures.

Right now `finishPair` does two jobs. It measures control-point errors: it reads the truth rows from `control_points_img0_<index>.txt`, reads the mapped rows from the run's output and calls `pairErrors`. Then, for any pair with a result, it renders pictures. It reads the solved pose with `readSolvedPose`, checks the translation, rotation and radii with `cv::checkRange`, and loads a `ReferenceView` lazily. That view is shared across the attempt by reference so the reference image is read only once. It fills a `PairPictureInputs` and calls `writePairPictures` into the pair folder. Because of that rendering, `runTask` calls `cv::setNumThreads(options.threads)`, and `runAttempt` has to keep a `ReferenceView` alive and pass it through every `finishPair` call.

The trouble is that this second job repeats what veldor can do better. Veldor already holds the reference and test images, their masks, both camera models, the pose and k1 when it writes the batch results. The batch tool has to rebuild all of that from files, and it is an approximation of the solver's state. The other files move the mapping into the core `veldor` namespace and give `writeBatchResults` a `writeCheckPictures` call. So veldor draws the pictures itself, and passes truth and mapped points only when the control points were given (`outputControlPts == 1`). Points found automatically are not truth to judge a registration by.

With that in place, the batch side shrinks to gathering. When there is a result and `attempt.config.outputCheckPictures` is set, I call `gatherPairPictures(run, index, pairFolder(...))`. It returns an empty string on success, which sets `row.hasCheckerboard`. A non-empty reason is printed as "pair <id>: no pictures: <why>", the same message as before. I could have kept the batch-side renderer as a fallback, but then there would be two renderers that can disagree. I drop it, together with the `ReferenceView` parameter, the `cv::setNumThreads` call, and the `opencv2/core/utility.hpp` include that only served it.

The error measurement stays but gets tighter. It no longer needs to keep `truth` and `mapped` around for the pictures, so the truth rows become a local inside the try block and the mapped rows go straight into `pairErrors`. An `InputError` still adds "not measured: …" to the reason. Pairs with `NotRegistered` still skip both steps. One path needs care. When veldor ends without verdict lines and every pair is marked `Registered`, `finishPair` runs anyway. Gathering then depends on whether veldor actually wrote the files, and the reason string has to say clearly when they are missing.

Other code has to follow. `prepareAttempt`, or wherever the attempt's `veldor.cfg` is written, probably has to pass the check-picture setting on to veldor; otherwise the gatherer always finds nothing. I still need to check that. `gatherPairPictures` has to know veldor's output names for these pictures. The old pose sanity check is gone from this side, so veldor's own writer has to deal with a non-finite pose. The tools' `registered_view` now builds `PairPictureInputs` as well, so the two share one input type.

Tests should pin down four cases. First, a registered pair with check pictures on, where veldor wrote them: they land in the pair folder and `hasCheckerboard` is true. Second, the same with the pictures missing: the "no pictures" line appears and the flag stays false. Third, the setting off: nothing is gathered and no message is printed. Fourth, a `NotRegistered` verdict: neither errors nor pictures. Errors should still be computed when truth exists, and an unreadable control-point file should still produce the "not measured" reason without stopping the row from being written.